When the page drops the pieces of a large answer it was holding, it says so with the next call it makes. If that next call is refused because it has a lone surrogate, is nested too deep, or is too large, the host never reads the message. It then goes on believing the page still holds those pieces. The next large answer is sent as references to pieces the page no longer has, and the fetch fails. The page's report that it lost its pieces should be honoured even when the call carrying it is refused. That way the following answer arrives whole.

Today the page keeps a `lost` state. When set, it adds `lost: true` to the next message, after `id`, `cmd` and `args`. On the host side, `Bridge::refuse` outlines a refused message with `outline`. It pulls out only the depth, the `id` and the command name, answers with a rejection, and never parses the body. So a refusal throws the flag away. The host's `held` set for the link still lists pieces the page has discarded. The next large answer is built against that stale set.

The fix belongs in the refusal path, not in the full parse. `MessageOutline` gains a flag set when a top-level `lost` key's value starts with `true`. `refuse` clears `link_->held` whenever that flag is set, before it checks for an id, because the page's state is the same with or without an answerable call. There is one snag. A message too large to take is refused from its head only, so the flag has to appear early. The page script should therefore put `lost` first in the object it stringifies. I considered trusting the outline to find `lost` anywhere. That still works when the whole text is scanned, which is the case for a lone surrogate or for too much depth. For the oversized case, though, only the head is seen. Putting the flag first covers every case with one rule.

Edge cases in the tests are a lone surrogate with the flag first and with the flag after the bad args, nesting of 200 levels, a message over `Bridge::kMaxMessageBytes`, and `refuse_oversized` given only the head of a message. In each case the refusal must still produce exactly one script, containing "invalid args".

The test first primes the bridge. It sends a large answer and then a second one, and checks that the second is short (under 200 bytes) because the page holds everything. Next comes the refused call carrying the flag. Then a fresh answer must again be longer than the raw answer, meaning it was sent in full. I'll pull the log-building into a `large_answer` helper shared with the existing piece test. A desktop-level test should also check the same thing end to end. It forces the page to drop its pieces, makes a refused call, and then confirms a fetch still returns all 2000 days.